The program can only use one plug-in library. By default it finds the single pipecorr plug-in file that the build names, beside the executable or in its library folder, and --lib replaces it with exactly one other path. The build can now ship several plug-ins, and a run should be able to use all of them together. With no --lib, the program should use the plug-ins a case names, or else every bundled plug-in. --lib should be repeatable so a user can load several at once.

Today the locator knows one file name, PIPECORR_PLUGIN_FILE_NAME. default_library_candidates() builds two places for it: the executable's directory, and the library directory reached through PIPECORR_LIBDIR_FROM_BINDIR, lexically normalised. default_library() returns the first candidate that exists. If none does, it throws an Error that lists every place it tried and points the user to --lib. There is no way to express more than one bundled file, so the command line and the Python bindings can never reach more than one plug-in without an explicit path.

I am replacing the macro with PIPECORR_BUNDLED_PLUGIN_FILES, a comma-separated list that I expand into a constexpr array. The first entry keeps its role as the primary plug-in. I am parameterising the candidate and lookup functions by file name rather than copying them per file, so the search order and the error text stay the same for each plug-in. The zero-argument default_library_candidates() and default_library() stay and delegate to the first entry, so existing callers keep working. I am adding bundled_plugin_files() to expose the list and default_libraries() to resolve every entry. default_libraries() is strict: one missing bundled file throws rather than being skipped, because a partial set would silently change which correlations the user sees. The build has to define the new macro, and the #error text changes to match.

Elsewhere, the command line now collects a list from --lib and falls back to the case's plugins, then to default_libraries(). It rejects paths that are equivalent. Batch and map jobs record every library path as an input. A test should pin down four things: the list order, with the first file first; that each file's candidates keep the two-place order; that a missing second file throws naming its places; and that the zero-argument overloads still resolve the first file.